When a report window saves into a file that another program changed meanwhile, the save only knows which user fields the user edited. It does not know what those fields held before the edit. The save should be able to tell whether the file's field still holds what the user saw, so it does not blindly overwrite another program's change.

Today a row records its edited user fields as a vector of indices in m_editedUserFields. ReportRowState::editedUserFields is a plain vector of uint16_t too. When restoreState puts a hidden or stashed row back, it re-marks each index that is within bounds with MarkUserFieldEdited(field). Because of this, the value each field held before the first edit is lost. The save code is moving to match records by offset and digest, and it needs that value to compare against the file. So I am replacing the index with a small record that holds the field and the value before the edit. ReportRowState carries that record, and restoreState passes edit.valueBefore back when it re-marks the field. That keeps the first edit's original value across a restore. Otherwise the cell's current text would probably be captured as the "before" value, and that would be wrong.

MarkUserFieldEdited already ignores a field that is already marked, so a second edit keeps the first value before it. The bounds checks against userFieldValues and m_UserFieldValues stay the same. The callers of MarkUserFieldEdited in the editor need a look, so they pass the text from before the edit. A test should edit a field, hide the row, restore it, and check that the value from before the edit survives.